The benchmarks that run a small directory-store operation by one thread and by eight threads report only the processor time of their own threads. Work done by the cluster's other threads goes uncounted. Their processor time should cover the whole process, so the figures show what a run really costs.

Today oneAndEightThreads sets millisecond units, three iterations and real time, then runs with one thread and with eight. UseRealTime keeps the rates over wall time, which is what we want. The cpu_time column is another matter. By default the library counts only the benchmark's own threads, so any work the store hands to its cluster threads never shows up. That makes the cost look too small. Asking the library to measure the whole process's processor time fixes this. It needs no change to the rate calculation, because the rates stay tied to real time.

BM_SleepingThreads uses the same configuration written inline, so it needs the same setting to stay consistent. The comment in Rates.h should explain that cpu_time multiplied by iterations is now the process's total cost. A check would confirm that multi-thread rows report cpu_time at least as large as before, while the rates stay the same.